The metadata output and the video data output each carry their own copy of the logic that hands a frame to the delegate's queue and waits for it. The copies have already drifted: only one keeps the explanatory comments. I want one shared behaviour, so both outputs keep delivering frames the same way.

Today CaptureMetadataOutput::captureFrame and CaptureVideoDataOutput::captureFrame each build a deliver closure and then branch the same way. With no queue, they post to DispatchQueue::main(). If the queue is current, they call deliver inline. Otherwise they post to the queue and block on a promise's future. The promise is shared by the task only, so a queue stopped at shutdown drops it, and the wait ends. The video copy explains this in comments and the metadata copy does not. I'm moving the branch into a protected static helper on the CaptureOutput base class, deliverToDelegate, which takes the queue and the closure. Each subclass keeps its own closure, because the delegate types differ. Only the dispatch step is shared.

The header only needs a forward declaration of host::DispatchQueue plus <functional>. The <future> include moves from the two subclasses to the base implementation. The doc comment carries over the shutdown rationale.

A test should check three things. With no queue, deliver runs on a later main-queue turn. With the queue already current, it runs inline. With another queue, the caller blocks until deliver finishes, and a stopped queue still releases the wait.